When an update carries the client's own files, they can be written over the running client instead of waiting for the updater. Each must wait to be put in place after the client ends, all or none, whether served compressed under another name or as NAME_new.

Today InstallFile returns only the path a file ended up at. The caller then decides whether a component was replaced by looking for that file name, lowercased, anywhere in the appcomps string. That substring test is loose, and InstallFile itself cannot tell that it is about to overwrite one of the client's own files. So a client file is probably installed straight into place, even while the client is running. I want InstallFile to receive the component list, resolved to absolute paths with links followed, and to report back whether the file it handled is a component. A component then gets staged beside its target as NAME_new, and the updater swaps the staged files in after exit.

Matching on resolved full paths has to cover every form appcomps might name: the final name, the name as served, and the NAME_new form. The list stays empty when no restart is wanted. A test should serve a compressed file whose expanded name is the running client's name, together with a helper_new file. It should then check that neither overwrites the running files, that both go in through the updater, and that when one cannot go in, neither does.